The main window has rough edges at start-up and in its controls. For a moment after it appears, the title bar and task bar show a generic icon instead of the program's own. An edit box whose stored height is lower than one line of its font plus its frame cuts its text off. Each button is also set up by hand in the window code to be a non-default button that Enter never presses. The window should carry its icon from the first moment it is shown, every edit box should be tall enough for its text, and buttons should behave as before.

Right now `MainWindow::event` waits for the first `QEvent::Paint`, sets `icon_given_`, and queues `setWindowIcon(ProgramIcon())` to run after that paint. The comment explains why. On X11, Qt decodes every size the icon offers and sends them all to the server when the window is created, and that delayed the first paint. The cost of this delay is the generic icon the user sees until the queued call runs. I want the icon set in the constructor, before the window is shown. That is only cheap if the icon supplies each size only when the window system asks for it. The new comment refers to program_icon.h for that, and I still need to check that `ProgramIcon` really works that way. With the icon handled in the constructor, the Paint branch goes away and `event` only handles focus memory: it records the focused control on `WindowDeactivate` and restores it on `WindowActivate`. The comment on `event` should describe that now. The `icon_given_` member also goes from the header.

For buttons, the `QPushButton` created inline with `setAutoDefault(false)`, `setDefault(false)` and `StrongFocus` moves behind a small `Button` class in ui/qt/button.h. Every button then gets the same settings wherever it is made. The click connection still uses `&QPushButton::clicked`, so `Button` has to derive from `QPushButton`, and that header has to bring `QPushButton` in. I should confirm both, because the direct `QPushButton` include leaves this file.

For height, the geometry currently uses `definition.height` as stored. When the control is an edit box (`box` is non-null), I ask the box for `HeightFor(definition.height)`. It passes the stored height, its font metrics height and its style's frame width to `ui::EditBoxHeight`. This has to happen after the box exists, because the font and frame only come from the widget. Other kinds keep their stored height. A box that is already tall enough should keep its stored height; only a box that is too low grows to exactly one line plus the frame above and below.

The same work changes the edit box itself. Its focus policy becomes `TabFocus`, and clicks in the bands above and below the text line are swallowed, so a click gives focus only on the line. The existing settings test has to expect `TabFocus`. Further tests should check that a too-low box gets exactly font height plus twice the frame and that a tall box is left alone. They should also check that the window has a non-null icon right after construction, before any paint, and that buttons are neither default nor auto-default and still take strong focus.